Several test files put a single-line assertion directly after an `if` with no braces, for example the density rewrite in the JPEG header-variant test and the DPI check in the writer colour-space test. This breaks the project's bracing style and risks macro or dangling-else surprises when assertion macros expand. These bodies should be braced consistently, with test behaviour unchanged.

In `HeaderVariantsFromLoadAndInfoRead`, the case loop runs `ASSERT_TRUE(WriteFile(...WithDensity...))` as the unbraced body of `if (c.unit >= 0)`. In `WriterColourSpacesDecodeElsewhere`, `EXPECT_EQ(rd.Params().DpiX, 150)` sits under `if (sawJfif)` the same way. gtest's ASSERT_ and EXPECT_ macros expand to switch/if constructs. Using them as a bare if-body works today, but it is fragile: an `else` added later could bind to the wrong `if`, and some compilers warn about ambiguous else. The ICO round-trip test has the same pattern with a streamed message after `if (a == 255)`, so I am fixing that one too.

Wrapping each body in braces is the minimal fix, and it keeps every condition and assertion exactly as it is. Rewriting these as unconditional checks would change what the tests mean, so I am not doing that. The unbraced `continue` under `if (c.components == 1)` is not a macro, and I am leaving it alone. No new tests are needed. The existing ones should pass exactly as before. Other test files probably contain similar unbraced assertions and are worth a scan.